Pressing Ctrl+Shift+F ("Search Inside Saved Entries") with an empty search box only puts focus back in the box. There is no way to see which entries are saved. With an empty box, the command should show a page that lists every saved entry, the one saved last first. Each listed entry should open its saved copy.

Today `searchInside` returns early when the trimmed query is empty and calls `mainWindow_.focusSearchBox()`. The command does nothing useful in that case. I want that branch to show the list of saved entries instead. I'll give the header a public `listSavedEntries(int from = 0)` next to `searchInside`. The empty-query branch forwards `from` to it, and the program's own pages can also link to it, so paging works. It probably asks `SavedPages` for the entries newest first, which means `SavedPages` and the page builder need matching additions. I'll update the class comment and add a comment on `searchInside` to describe this behaviour.

A related edge case is a query that is not empty but holds no searchable words, such as punctuation or bare quotes. That case should show a "holds no word to search for" page and not run a search. A test should cover three things. First, an empty box plus Ctrl+Shift+F lists every entry in order of when it was saved, last first. Second, the first row shows a size. Third, following a title opens that saved copy.